When a copy run is stopped or some files fail, there is no way to finish the job. The run button only offers "Show copies", and copying again means starting over. A picture folder that cannot take the copies, such as a write-protected card or one that already holds an earlier run's output, is refused outright. I want to copy into a folder of my choice, and to add the missing files to an existing output folder without touching the files already there. After an incomplete run the button should offer "Copy the rest". Progress and the summary should count files that were already present.

Right now the run controller knows only the picture folder. `startRun` records that folder in `runState` and emits `startCopySignal(files, folder)`, so the worker always writes into the output folder inside the pictures. `showCopies` and `onFinished` build the output path from `runState.folder()`. The worker reports only copied and failed counts. Once a run ends, the button can say only "Show copies", or it hides. A stop or a failure leaves the output half filled with no way back in. On the main window side, a folder that `folderRefusal` rejects cannot be used at all.

So the controller needs two more things from the selection: the destination for the output folder, and whether that output may already exist. I'm extending `setSelection` with `destination` and `resume` and storing both. `startRun` hands `runState` the destination instead of the pictures folder. That way `showCopies` and the output check in `onFinished` look in the right place without further edits. The start signal carries files, source folder, destination and a resume flag, and it connects to a worker slot that accepts all four. The worker side still needs a look to confirm that slot exists under `on_startCopyIntoSignal`, together with `alreadyThereSignal` and a three-count `copyFinishedSignal`.

For finishing a run, I'd rather reuse the run button than add a second one. `PkRunState::action()` returns a new `CopyRest` whenever an ended run has `copied + alreadyThere < total` and no selection changed meanwhile. `press` maps it to `startRun(true)`. The rest run passes `resume || rest`, so the worker skips what is on disk and reports it as already there. The start shortcut has to fire for `CopyRest` as well as `Start`.

Taking over the button means losing "Show copies" exactly when there is a partial output worth looking at. So I'm adding a context-menu action next to "Copy failure report", enabled by a `canShowCopies` query on the run state that still needs to exist there.

The counts come in on two separate signals, `copyStatusSignal` and the new already-there one. Each carries its own running count, so the controller keeps this run's `copied` and `alreadyThere`, resets both in `startRun`, and sets the ring to their sum. The running summary and the final one also treat already-there files as done. That way a rest run reaches the full ring, and "Stopped" appears only when something was actually left untried.

Edge cases. A run where every file fails still satisfies the `CopyRest` condition, so the button offers a retry; that seems right. A rest run whose files are all present ends at `copied` zero, and the summary still says "Done" with an already-there part. I'm leaving `moveToThread` in `startRun` as it is, though pressing "Copy the rest" calls it a second time and that needs a look. Tests should check these points:
- `action()` is `CopyRest` after a stop, after failures, and after a full run with some files already there short of the total.
- It is `ShowCopies` when the two counts reach the total.
- The summary strings read as expected with and without already-there or failed files.
- The ring shows the sum of both counts.
- A rest run emits the resume flag as true.
- `showCopies` opens the output under the destination.